When sedimark is started under nohup or as a background job, the caller leaves some signals ignored, such as SIGHUP or SIGINT. Our fatal-signal setup overrides that and catches them anyway, so a hangup kills a run that was meant to survive it. The opposite problem exists too: a caller that left SIGCHLD ignored, or set SA_NOCLDWAIT on it, lets the system reap our tool processes before we can wait for them. Signals the caller ignored should stay ignored. SIGCHLD should always be this program's to handle. A test should cover both.

Today installSignalHandlers calls setAction for every signal in caughtSignals and for every real-time signal, which overwrites whatever action was there. It then sets SIGPIPE and SIGXFSZ to SIG_IGN. It leaves SIGCHLD alone. As a result, a signal that nohup or the shell deliberately ignored becomes fatal under our handler. An ignored SIGCHLD or SA_NOCLDWAIT also survives from the parent. With either of those, the kernel reaps our children without us seeing it, and their pids can be freed while the spawn code still signals them by number. The spawn code's guarantee that a signal goes only to a child not yet reaped depends on SIGCHLD being left at its default.

I split the one helper into two. catchUnlessIgnored reads the current action and leaves it alone if it is SIG_IGN; otherwise it installs the handler. forceAction sets an action whatever it was, which is the old setAction behaviour. The ignored signals and SIGCHLD go through forceAction. SIGCHLD is set to SIG_DFL with a zeroed sa_flags, which also clears SA_NOCLDWAIT. I could have made a single helper with a flag, but two named functions show the two rules more clearly. This also follows the shells and the GNU convention of keeping a signal that was inherited as ignored. The header comment needs to describe both rules, and the spawn documentation should mention the SIGCHLD dependency.

There are edge cases. Installing twice matters, because the run frame installs the handlers again after the early installation. A second call must not turn an ignored signal back into a caught one. catchUnlessIgnored already skips SIG_IGN, so the second call leaves it as it was. SIGPIPE is now SIG_IGN on the second call, which matches what we want anyway. If reading the current action fails, we fall back to installing the handler.

The test in the platform test file saves the actions of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGSEGV, SIGPIPE and SIGCHLD, and restores them at the end. That way gtest's own process state is not disturbed. It ignores SIGHUP, SIGINT and SIGQUIT, sets SIGTERM, SIGUSR1 and SIGSEGV to default, and runs the install in two passes. The first run starts with SIGCHLD ignored, the second with SIGCHLD at SIG_DFL plus SA_NOCLDWAIT. It checks that the ignored three stay SIG_IGN and that the default three get the handler. It checks that SIGPIPE is SIG_IGN, and that SIGCHLD is SIG_DFL without SA_NOCLDWAIT. It then installs once more and checks that SIGHUP is still ignored.